The IRC numeric reply table is checked at compile time only for sorted, disjoint ranges. A pattern row can name more "%s" places than its row has slots, or can have no pattern string at all, and still build. That mistake only shows up when a reply is formatted. The build should reject such rows so table edits fail early.

Right now the static_assert over kReplies runs RowsSortedAndDisjoint. For each row it checks that First does not exceed Last, and that each row starts after the previous row's Last. FindReply does a binary search, so ordering is the only thing guarded. Nothing ties a row's Pattern text to its Slots array. If someone writes a pattern with an extra "%s", or marks a row rcPattern and forgets the pattern, it compiles, and the fault probably surfaces only when the formatter runs out of slots.

I'll make the check constexpr too, so it lives in the same static_assert instead of a runtime test. That needs a constexpr counter that walks the pattern with string_view::find for "%s", stepping past each match by two. The assert then fails for an rcPattern row with a null Pattern, or with more places than std::size(Slots). Fewer places than slots stays allowed. I'll rename the predicate and message to cover both concerns. Edge cases: the null check has to come before counting, and a trailing "%" or "%%s" will count by plain substring, which is probably fine for this table. Test by hand: add a slot-overflowing pattern and confirm the build breaks.